Three pages open windows that belong to other parts of the app directly. The fiscal settings page opens the service events, the logo page opens the line editor, and the records page opens the fiscal-memory viewer. Those cross-part dependencies make the pages hard to reuse and test. Each page should only announce the request, and the tab setup should wire each request to its target.

Right now the tab table in tab_pages_ui builds the fiscal settings, logo and records pages through their own create functions. Each page then reaches across parts by itself. FiscalSettingsPage calls showServiceEvents when "Udalosti" is pressed. LogoPage calls openLineEditor for the header and trailer text logos. RecordsPage probably opens the fiscal-memory viewer directly. I'm changing the pages to emit signals instead: serviceEventsRequested, textLogoRequested(bool header) and fiscalMemoryViewRequested(int table). That means someone has to connect those signals.

I could have each page's own create function do the connecting, but that would put the cross-part includes right back in the page files. So I'm dropping those create functions. The rows for ids 300, 304 and 303 will point at linked create functions from a new app/page_links_ui header. That header is where the page gets built and its signals get connected. The general, status, closings and console rows stay unchanged. The linking also has to work on a page that is already built, because the tests construct the pages themselves. The sim tests for "Udalosti" and the logo page should call the link functions just as the tab control does, and still see the service events dialog and the line editor open.